When a contributor has more than one comment on the same collection, the receipt window's history lists each gift from that collection once per comment, so amounts look doubled and the history misleads. Each gift should appear exactly once, with a single comment shown for its set. When the shown comment is cleared, the other comment should appear next time rather than being lost unseen.

The History query pulls Offering rows and LEFT JOINs ColComment on contributor and collection. That join multiplies rows: a set with two comments yields every gift twice, once paired with each comment. Nothing stops ColComment from holding several rows per contributor and collection, so the history shows repeated amounts. Rather than adding DISTINCT, which would still keep two rows per gift because the comment texts differ, or grouping, I'll take the comment from a correlated subquery that picks the set's first comment by ColComment.ID with LIMIT 1. That fixes the row count at one per Offering row, and every gift in a set carries the same comment. The Funds and Collection joins stay as they are.

Whether the receipt's comment box also reads the first comment the same way still needs a look. The test has to match: after clearing, the earlier comment goes and the later one must show next time. In the existing receiptHistoryCommentAndAmounts test I'll add a second comment to March. I'll pin down that the history row counts don't change, and that clearing the comment twice shows "Cash" first and then "a second note". After both clears, ColComment must be empty.